When another program holds the question database, the editor's UI thread blocks on its reads. That happens on title updates, on reloading or trimming a set's rows, on the save prompt, and when the folder tree fills. The editor should stay responsive, keep showing what it last had, and catch up once the database is free.

Today EnsureEmptyLastLine, ReloadQidTable, DeleteEmptyLines, SaveModified and the frame title all read the database directly on the UI thread. When another program holds the lock, these reads wait, so the window stalls on every selection or edit. My plan is to give each of these reads a short read lock with a small timeout. I'll declare that wait once on the document as kQuickReadMsec, so the title, the tree and the document use the same value. When the lock isn't taken, each caller falls back to what it already knows. ReloadQidTable restores the rows as last read or written, readRows_, and returns false. EnsureEmptyLastLine appends an empty row without checking, since the close trims trailing empties anyway. SaveModified uses pathName_. The title keeps its last name.

DeleteEmptyLines is the delicate one. Without the lock I can only drop rows that were never stored (negative ids) and were never edited. Stored empty rows stay for a later close. I also have to end the snapshot before the save, because the save runs on its own connection and must not wait on this one's read lock. The folder tree's Refill needs a retry path as well. Tests should pin down that a held lock leaves stored rows untouched and that ReloadQidTable returns false with the rows unchanged.